The main frame of the VHF trainer can only ever host fulmar's own controller and radio windows. We want a second trainer (petrel) to reuse the same frame with its own photographed device windows. Those windows can be resized, and the controller's size should be kept between runs. The window menu should also offer a "Zurücksetzen" entry that puts both device windows back at their first places. Fulmar itself must keep behaving exactly as it does today, with its existing windows as the default.

Today Tfrm_Main builds `new Tfrm_VHF` and `new Tfrm_controller` directly in its constructor. It stores them as those concrete types and hands them out through `controller()` and `radio()`. Key forwarding calls `controller_->front()`, which ties the frame to fulmar's controller class. The frame only needs the MDI subwindow behaviour plus a display picture, a redraw, a keyboard target and release handling. So I am lifting those into virtuals on DeviceSubWindow and holding both windows as `DeviceSubWindow*`.

To let a trainer supply its own windows, I pass in a pair of factories, one for the controller and one for the radio. Each takes the engine and the `reduced` flag that the frame already computes from the screen. The default argument comes from a free function that builds fulmar's two classes, so existing callers compile unchanged. I prefer factories over making the frame a template or subclassing it. The frame owns settings, engine and channel in a fixed construction order, and the windows need the finished engine. A callback keeps that order intact. `front()` becomes `keyboard_target()`, which defaults to `widget()`.

The variant gains `resizable_windows`. When it is set, `place_children` also restores the controller's size from CTR_WIDTH and CTR_HEIGHT. It clamps to at least 360 by 260 so a damaged settings file cannot shrink the controller past use. The settings schema probably needs the flag too, so those keys exist for petrel. `reset_windows` moves the radio to 1,1, sets the controller to 444,1 at 458 by 334, and shows both normally so minimised windows come back.

Callers of `controller()` and `radio()` that used fulmar-specific members need a look. A test should check that fulmar still gets Tfrm_controller and Tfrm_VHF. It should also check that a tiny stored size is clamped and that reset restores both positions.